Some source files define file-local helpers with very generic names, such as the space-weather table loader. When several translation units are combined, for example in a unity or jumbo build, these helpers probably clash. The build should work in that mode without changing runtime behaviour.

Right now the space-weather source has an anonymous-namespace function simply called `load`. It returns `detail::load_table<SpaceWeatherTable>(space_weather_file, parse_space_weather)` and is handed to `weather_cell().get_or_load` and `weather_cell().pointer`. An anonymous namespace only isolates names within one translation unit. If sources are merged, another file's `load` (other table loaders probably follow the same pattern) ends up in the same scope. Because the return type is deduced with `auto` and the signature is the same, that is a redefinition error. The far-field planning file has the same issue with its `targeting` helper.

Putting each helper in its own named namespace, or excluding these files from unity builds, would also work. A descriptive, file-specific name is the smallest fix and makes the call sites clearer. In this file I have to update both callers, `SpaceWeather::get_or_load` and `SpaceWeather::at_mjd`, and in the planner file every call to `targeting`. Behaviour must not change. The check is that a combined build compiles, and that `at_mjd` and `get_or_load` return the same results and errors as before.